When a song marks a loop and repeat is on, playback ignores the loop. It plays to the very end, stops, and starts again from the beginning. Songs that are meant to play an intro once and then cycle through a looped section never loop the way they are written.

With repeat on, reaching the loop end should jump back to the loop start within the same tick. Notes still sounding at the jump should be ended. Channel settings the loop changed should go back to their values at the loop start, so the loop sounds the same each time round.

Right now each tick runs sendRound. It walks the tracks through sendDueEvents, sends whatever is due at clockMs, and then advances the clock by periodMs. When every track finishes, endOfSong stops the device and, if repeat is set, plays the song handle again from the top. There is no idea of a loop, and nothing keeps track of which notes are sounding. A jump in the middle of a song would therefore leave notes hanging and controllers in whatever state the loop body left them.

I am putting the loop logic in a separate unit and leaving this file to call into it. Every event sent by sendDueEvents passes through noteSent, so that file can keep the per-channel bitmap of sounding notes. haltClock clears that bitmap after resetMidiDev, because a reset device has nothing sounding.

The round itself splits in two. sendAllDueEvents holds the track loop and keeps the rule that an idle device, which may no longer own its song, is not read again. sendRound brackets it with beginLoopPass, which only arms a jump when the device is Playing, a loop end exists, clockMs has reached it, and repeat is nonzero. After the first pass, finishLoopPass does the jump: it ends the sounding notes, restores the channels and rewinds the tracks. Another sendAllDueEvents then sends what is due just after the loop start, and only after that does the clock advance. The tick-level retry already uses the existing "give way to a host call" path. That path has to work here too: if the first pass yields, abandonLoopPass undoes the arming so the next tick starts the pass clean. If the second pass yields, the clock stays where it is and the jump has already happened, which probably needs a look to make sure the next tick does not jump twice.

The loop end is often the song's end. In that case the last track can finish during the first pass and call endOfSong, and a stop-and-replay would be wrong. So endOfSong checks loopJumpDue first and returns, leaving the jump to handle it.

Tests should cover four things. First, a song with a loop and repeat cycles from the loop start, not from zero, with no stuck notes. Second, a loop end equal to the song length still jumps instead of replaying from the start. Third, with repeat off the song plays through and stops. Fourth, a host call that interrupts the round does not lose the jump or repeat it.